Squelch Tuning's read and write block the dialog while a silent radio is retried: it stops repainting and handling events until the "Communication Error" prompt appears. The transfer should run off the window thread, leaving the dialog responsive, and its prompt and messages should still show correctly over the dialog.

The message observer used to be meant for transfers that run to completion inside a button handler of a modal dialog. It shows the "Communication Error" prompt and the final messages through the message service on the calling thread, and it keeps its parent as a raw QWidget pointer. I want the transfer runner to carry the squelch dialog's transfers on a worker thread. The runner's own observer already marshals prompts and messages to the window thread and tracks the parent with a QPointer. So I am making this class the window-side half. The runner's observer holds one and calls into it through BlockingQueuedConnection, instead of keeping a second copy of the prompt logic.

The call now happens later than the click that started the transfer. The parent can be destroyed in the meantime, so m_parent becomes a QPointer. When the parent is gone, the message is shown without a parent rather than through a dangling pointer. That means the header needs the full QWidget include in place of the forward declaration. The header comment also has to say that these calls run on the window thread.

A test should point the squelch dialog at a silent radio and pin down the following. It keeps ticking and painting during the attempts. Its controls are disabled and the cursor is busy. Escape does not close it while the transfer runs. Exactly one RetryCancel prompt appears with the communication-error text. The image is left unchanged.